When the app switches between light and dark appearance, the problem screen does not follow on its own. It keeps a private copy of the palette, taken as the light variant when it is built, and updates only when something calls its setter. The text field and the home screen behave the same way. Some owner has to remember to push the new palette into each of these widgets. Any widget it misses stays in the wrong colours. The problem screen, its buttons, its texts and its background should always paint in the palette that is current, with no one having to hand it over.

Today ProblemScreen holds a `Palette palette_` member that starts as `Palette::make(false)`. It is replaced only through `set_palette`, which then calls `apply_palette`. ProblemButton keeps a `const Palette*` pointing at the screen's member and reads accent, selection_text, control, control_strong, separator and text from it when painting. `apply_palette` pushes text, text_secondary and a faded separator into the TextBlocks, retints the icon, and repaints the buttons. `paintEvent` fills the background from the stored copy. TextInput and HomeScreen's rows use the same pattern, with a stored palette or a pointer to a parent's copy.

The cause is duplicated state. Each widget holds its own copy, so an appearance change has to be sent to every holder by hand. Until that happens, each holder starts on the light palette. I want one source of truth, `current_palette()`, and a notifier, `palette_notifier()` with its `PaletteNotifier::changed` signal, that widgets subscribe to. With those in place, paint code reads the live palette. The only remaining work on a change is for colours that were copied into child widgets or baked into layouts.

I could instead keep `set_palette` and have a central owner fan it out. The code already shows how fragile that is: each new widget needs wiring, and the default-light start means a screen built while the app is dark starts wrong. Reading the palette at paint time removes the pointer in ProblemButton and the member in ProblemScreen. Subscribing in the constructor covers the rest, since the TextBlock colours are set once and do not repaint themselves, while the icon is tinted with the fixed warning colour rather than from the palette. So `apply_palette` stays, reads `current_palette()` at the top, and is connected to `changed`. Its header comment should say it gives the texts that keep their colour the current palette's.

Edge cases. Buttons are rebuilt in `set_problem`. Because they now read the palette while painting, new buttons are right straight away, and `apply_palette` still calls `update()` on the existing ones. The screen must get its first colours even if no change signal ever fires. That probably means calling `apply_palette` at the end of construction, which I need to confirm. The hover fill in ProblemButton now reads `control_strong` or `control` live.

The same treatment goes to TextInput, which connects `changed` to `relayout` because its query colours are shaped into the text layout. While there, I want the selection alpha to come from the copied colour itself. It goes to HomeScreen as well, where RowBase, HelpRow and KeyRow lose their palette pointer. `set_palette` and `palette()` disappear from the headers, and every caller that pushed palettes needs a look so it stops calling them. The code that flips appearance has to update the current palette and emit the signal.

A test should build a ProblemScreen, switch the current palette to dark, and check three things without calling any setter: the title TextBlock's colour equals the dark palette's text, the message background is the faded separator, and a grabbed image of the background uses the dark background colour. It should also check that buttons created after the switch paint with the dark accent.